The two tests that connect and disconnect two hundred times each define their own before-and-after figures, printing and checks, and these have drifted apart. I want both tests to share one definition of what a leak-free end state is, and one way of reporting it.

Each test keeps a local Figures struct and a show lambda with a printf that differs only in the format of tasks (%zu in one, %d in the other). Each waits with eventually until threads, flush threads and descriptors settle, and one of them also waits on tasks. Only after that do they compare routes, TUN devices and tasks through separate EXPECT_EQs. So the wait can end while routes are still changing, and the two tests disagree on what they wait for. They also disagree on the type of tasks: std::size_t in one, int defaulting to -1 in the other.

I'll move the struct, the printing and one predicate into the shared testing header. tasks becomes a long, with -1 meaning unknown, and the session test casts its count. The predicate covers everything: own threads, no flush threads, descriptors, routes, zero devices and tasks. Each test then waits on that predicate and asserts its result, printing start and end routes when it fails. I still need to check that eventually returns a bool in both places. The printing has to count route lines itself instead of using count_of.